The send window's layout is tied to the current four actions instead of following the action table. Its client height is taken from whatever row comes last in the table. The tests and the demo driver also hard-code things like "five labels", a client height of 2535 twips, particular switches and link indices. Adding or reordering a send action should be one table row plus its click handler and guide text. The window should grow to fit, and the tests and demo should follow the table without edits.

Today kSendWindowClientHeight is the top plus height of kSendActions[kSendActionCount - 1], plus 420. That is only right if the last row in the table is also the lowest on screen. A row added at the end but placed higher, or rows reordered, would give a window that cuts off a link. The heading place is also defined after the height, so the height cannot take it into account. I want the bottom to be the lowest bottom edge of the heading and every link, plus 420, so a new row makes the window taller no matter where it sits in the table.

I'll move kSendHeadingCaption and kSendHeadingPlace above the table. Then I'll add a constexpr SendWindowClientHeight that takes a span of SendAction and starts from the heading's bottom. It folds each action's bottom in with std::max, which needs the algorithm and span includes. kSendWindowClientHeight keeps its name and is now computed from kSendActions, so existing users still compile. Exposing the function also lets a test compute the expected height from the table instead of a literal. With an empty span the heading alone sets the height, which is sensible. The header comment needs updating: the guide text is now written by hand per action, not taken from the table.

Everything else has to stop hard-coding the count. The window probes should wait for 1 + kSendActionCount child controls. The client-size test should compare against kSendWindowClientWidth and SendWindowClientHeight(kSendActions). Device-switch checks should read kSendActions[i].deviceSwitch, and "link 3" should become the last link. The demo driver gains --switches and --exchange-files, so scripts can read the actions and exchange files instead of repeating them.